The store's test file has grown cases that repeat one another. Several integer inputs exercise the same parsing path as neighbouring cases. One write test, one load case and one save test each re-check ground that other tests in the suite probably already hold. The result is a slower, noisier file in which it is hard to see which case guards which rule. I want the suite trimmed to cases that each pin down a distinct behaviour. No real rule about reading, writing, loading or saving should be left unguarded, and the remaining parameter list should be formatted cleanly.

The file tests a line-based store. ReadInteger is checked through a parameterised suite of IntegerCase values. Each case gives an input text and the expected result, and 600 is the fallback when the whole value does not convert. Around that suite sit tests for WriteInteger, WriteString ordering, loading in several encodings through LoadCase, and saving with CrLf line ends. The same review is going on in the neighbouring test files. There, a regex plus separate stoi range checks collapse into a single regex, and field-by-field member checks become a comparison of whole setting lines. So the aim here is the same: fewer, sharper assertions.

In the integer suite I look for cases that do not fail any differently from a case that stays. "-0" goes through the same sign-then-digits path as "-5" and "0". "   " is the blank-skipping path of "   42" ending in nothing, which is what "" already covers. "+-1" is a malformed sign, and "-" and "- 5" stand for that. "1e3" has trailing non-digits, and "800abc" and "1.5" reject that. So I drop MinusZero, BlanksOnly, TwoSigns and Exponent. Every rule still has a case: plain, negative, plus sign, leading zeros, zero, leading blanks, blanks before the sign, both int32 limits, and the rejection cases, including the overflow ones just past each limit and far past the upper one. The full-width digit stays, because no other case checks that only ASCII digits count.

Removing cases from testing::Values leaves the list awkwardly wrapped, so I reflow it in the file's formatter style with the first case on the opening line. Case names must stay unique, because the name lambda turns them into test names.

The WriteString ordering test is the riskiest to drop. It checks that a write to "b" replaces "B" in place and keeps the first-write order. Before removing it I still need to confirm that other write tests cover both case-insensitive key matching and in-place replacement. The WriteInteger test already reads back "c" after writing "C", which covers the case-insensitive lookup at least. If no other test pins the order rule, I keep a version of it. The same applies to the byte-order-mark LoadCase. Whether a leading UTF-8 mark is stripped on load is a distinct rule, and I need to check whether the UTF-8 load cases elsewhere probably already feed a marked file. If not, the case stays.

SavedLinesLoadBackUnchanged writes multibyte text, an extra '=' inside the value and an empty value, then loads them back. A round trip is useful, but it mixes save and load behaviour that the CrLf save test and the encoding load cases check separately. I drop it only if those separate tests, taken together, still cover the multibyte bytes, the inner '=' and the empty value. Otherwise one of those inputs moves into a surviving case.

No production code changes, so what the remaining tests pin down matters more than their count. The file should still build. The suites should still instantiate with unique names. Every remaining case should pass against the current store. I run the whole test target and compare the list of covered rules before and after, not only the pass count.